Saturated pixels are counted only at level 65535. A 12-bit sensor tops out at 4095, so its clipped pixels go uncounted and the saturated field of the statistics records reads far too low for such captures. The count should cover every pixel at or above a given sensor maximum, and stay at 65535 when none is given. A record should also be able to carry an error of its own, such as a difference frame of another size, when its region reports none.

Today `ImageFacts::Of` sets `saturatedPixels` to the pixel count minus everything the histogram bins hold. That is exactly the pixels at 65535, since that level has no bin. I will take a `maxLevel` argument that defaults to the top level. Saturated then becomes that uncounted remainder plus the bins from `maxLevel` up to the end of `bins`. I sum into a 64-bit total and narrow only at the end. With the default, the loop starts at or past the last bin, so the old value holds. That matters for every caller I leave alone. I want the cut to be inclusive: a pixel exactly at the maximum is saturated. The zero count from `bins[0]` stays as it is. With `maxLevel` 1, every nonzero pixel counts. The batch side has to pass `extras.maxLevel` through. It also has to recount from the raw levels when a calibration is active, because the corrected frame's own count only knows 65535.

In `Record`, the error field is filled only from a failed region, and region coordinates are written in an else branch of that same test. I split this so that a failed region still wins the error field. Otherwise a non-empty `error` on the facts goes there. The coordinates are written whenever the region is non-empty, whatever the error. A test should pin the boundary on both sides of each populated level: 65535, 65534, 701/700 and 13/12 over a known image. It should also check the default call and a CSV record that carries the new count.